When a resampled voice reaches the end of its source with nothing chained after it, it stops short. The outputs between the source's last frame and the silence after it are never produced. A 12 kHz sound played at 48 kHz loses its last four outputs, and every resampled one-shot or finite loop ends abruptly, slightly shorter than its true duration. A resampled voice should instead play every source frame for its full time, ramping from the last frame down to silence. If those trailing outputs don't fit in the current output frame, the voice should finish them in the next one before reporting that it has ended.

Today, when the source stage's `Fetch` sees the source end and there is no next source to hand on to, it sets the result straight to `SN_NoMoreData`. `UpdatePitchAndFetch` then delivers `SN_NoMoreData` once `m_endReached` is set and no next source is waiting. For a plain copy this is fine. The resampler is different: it holds a source's last frame back as the start of the step to the frame after it, so the outputs from that frame onward only come out once another frame arrives. At the end no frame ever arrives, and those outputs are lost. The existing tests accept this. The streamed test expects `6000 * 48000 / 44100` outputs, rounded down, and the looped seek test expects `(1200 - 700 - 1) * 2` outputs, one source frame short.

What the end of a source really means is that silence follows. So I want the stage itself to feed the resampler one frame of zeros after the last real frame. The held frame then interpolates down to zero over its proper span. I could instead make each source type append a zero frame. That would touch PCM, ADPCM and the streamed sources separately, and would tangle with chaining, where the next source's first frame is what should follow. Doing it in the stage, on the single path where the play truly ends (`m_endReached` with no `m_pNextSource`), covers every source at once. It also leaves chaining untouched. The same holds when the next source has a different layout: it is not handed on, and this source's play ends there.

I'll add `PlayOutLastFrame`. If the resampler's state is `SnResample_None` (a copy), or the play-out is already done, it marks the play as done and returns `SN_NoMoreData`. Otherwise it builds a one-frame `SnVoiceBuffer` over a static zero array, which serves as silence for both 16-bit interleaved and float-per-plane input. It zeroes `m_inputOffset` around a `Run` into `m_output`. If the silent frame is still unconsumed afterwards, the output filled first, so it returns `SN_DataReady` and the rest comes in the next frame. A new `m_lastFramePlayed` flag records completion. `UpdatePitchAndFetch` must keep fetching while the end has been reached but that flag is clear, rather than delivering `SN_NoMoreData` right away.

The flag must be cleared wherever `m_endReached` is: in `Init`, in `ChainNextSource`, and in `VirtualOn` with mode 0. Otherwise a reused or re-chained stage would skip its play-out. The two streamed-source expectations change to the longer, correct lengths: the rounded-up count for the once-played case and the full `(1200 - 700) * 2`.

A few edge cases need care. The trailing outputs can straddle an output frame boundary. Loops forever never end, so any model of them has to be cut to the frames actually played. ADPCM loops begin on a block. The loop joint itself, where the last frame steps on to the loop's first, should stay as it is, and the tests should confirm it alongside the end.

For tests, the existing interpolation-model comparisons should model an ended source by appending a zero frame. A sweep over rates (12000 to 96000), pitches, PCM and ADPCM, and one, three or endless passes should check, within 1e-6, that a loop's joints and its final step down match the model. Finite plays should finish on `SN_NoMoreData`. Separately, 257 stereo frames at 12 kHz should give results `SN_DataReady` then `SN_NoMoreData` and 1028 outputs. The last four of those should be the last frame scaled by (4 − k)/4.